A pull notification that arrives just as the running message pull ends on another thread, for example when that pull fails on the channel's thread, can be left waiting. Nothing pulls it until the forced pull minutes later, so new messages show up late. Such a notification should always be pulled promptly: either the ending pull picks it up, or the notification finds no pull running and starts one itself.

Today OnNotifyMessage, for a notification newer than syncTime, checks IsPulling() first. If no pull is running it calls SyncMessage(false). Otherwise it takes stateMutex_ and pushes the time onto pendingTimes_. The gap between the check and the push is the problem. A pull can end on another thread right there: EndPull clears pull_ and calls PullPending, finds pendingTimes_ empty, and stops. The time is then queued with no pull running and nothing left to serve it until the forced pull. The fix is to reverse the order. I always queue the time under the lock first, then look at IsPulling() and call PullPending() if nothing is running. Either the ending pull's PullPending sees the entry, or my check sees no pull. Dropping the direct SyncMessage(false) also routes a fresh notification through the same pending path. I think that is probably harmless, but PullPending's handling of a single entry still needs a look.

To test the race deterministically I need a hook that runs between the push and the check. I'll add a test-only step, stored in the client and copied under stateMutex_, then invoked outside the lock so it can end the pull without deadlocking. The test ends the running pull there from another thread with a timeout error. It then expects the pending count to be zero and a new pullMsg to be sent, with syncTime 0 in its body. After that pull is answered, the test expects no pull running and no further request.